Several dialogs build their Accept, Help, Cancel and similar push buttons with the same repeated steps: create the button, set its object name and "Tag" caption number, and place it in twips. The sort dialog has its own private lambda for this. The duplication should be consolidated into one shared way of building these buttons, with no change in behaviour.

In SortForm::createControls a local lambda creates a QPushButton, sets its object name and "Tag" property, and places it with placeTwips. Top 150, width 765 and height 375 are fixed inside the lambda, so only the left offset varies. ChurchInfoForm, UsersForm and LoginPanel spell out the same four steps inline for every button. I'll add one shared helper next to placeTwips. It takes the parent plus all four twip coordinates, because the other forms differ in top and size and LoginPanel parents its buttons to a frame rather than the dialog.

Once that helper exists, the SortForm lambda is redundant, so I replace it with three direct calls passing 150, 765 and 375 explicitly. The geometry, names and tags have to stay exactly as they are now. The header needs a forward declaration of QPushButton, and the source file needs the QPushButton include. A check should confirm that each button keeps its object name, Tag value and pixel geometry.